Local references in the inputs-table code and its tests use cryptic short names. A `ModuleConfig` is held in a variable called `serv`, and an `InputProgram` in one called `lum`. Readers have to look up the type to know what they hold. Rename these variables after what they refer to, without changing behaviour.

In the inputs table window, every place that takes `main_.Modules()` stores it in a local named `serv`. This happens in FillRows, GridDoubleClick, CopyLabelsClick and InsertLabelsClick, and the test that checks a stored label against `Label[1]` uses the same name. The signalling and scheme-editor tests name the `InputProgram` reference `lum`. Neither name says what the object is, so I'm renaming them `moduleConfig` and `inputProgram`, after their types. The renames stay local, and no member or type name changes, so no caller outside these functions is affected.

The longer names push a few lines past the formatter's width. The EditStep caption in GridDoubleClick and one `Records` comparison in the signalling test need rewrapping. I'll keep the caption text, including "Вход … : текст", exactly as it is. No new test is needed, because the existing ones already pin the behaviour. They check label bytes, record bits and undo steps, and they should pass unchanged. Other tests or sources probably use `serv` or `lum` as well and still need a look.